When a pattern list of another shape is open, the main form still behaves as if the fixed list were loaded. Its eight A and eight B fields suggest they feed Predict, and Predict reads them. The Analysis window's capacity and sweep tabs also accept that list. The form should make clear that the fields don't apply. Predict should work on the open list, and the Analysis tabs should refuse the list with a reason.

Today Button7Click always reads the aFields_ and bFields_ edits and calls runs_->predict. The session can now hold a list of another shape through shapedList() and offers predictShaped, but nothing on the form uses it. The showAnalysis source and the JobSource handed to CapacityTab and SweepTab only check for a missing matrix or an empty list. So a differently shaped list probably gets fed into jobs that expect the fixed layout. I'll branch Button7Click to a new predictFromListRow when shapedList().active(). I'll also add otherShapeProblem() so the Analysis source and JobSource's new listProblem hook share one reason string.

An OtherShapeNote over the sixteen fields, placed between the fields and the bar, tells the user why the fields aren't in play. It gets a callback to showPatternList so they can go to the list. This is better than disabling fields silently. JobSource::refusal puts the shape check ahead of the empty-list check. Tests should pin down that a shaped list routes Predict away from the edits. They should also check that the tabs report otherShapeProblem's text and don't run, and that it returns "" for the fixed list.